On a share, or on any disk that cannot hold a file without a name, a placed file is written in the driver's ".vido-temp" subfolder and then renamed into place. When the exchange folder is shared by every account (mode 1777), that subfolder may have been made first by another account, or it may be ours but open to others. It is still used. Another account can then put its own file under the written name before the rename, and what gets placed is theirs. Placing must write only where no other account can change anything, must leave other accounts' files alone, and must leave nothing of ours behind.

Today PrivateFolder opens kPrivateFolder under the exchange folder with O_NOFOLLOW and O_DIRECTORY. If the name is missing, it makes the folder with mode 0700. If what stands there is a link or not a folder, it unlinks it and tries again, up to three attempts. Once the open succeeds the folder is used as it is. Nothing checks who owns it or what mode it has. In a 1777 exchange folder any account can make ".vido-temp" before we do. A folder we made ourselves may also have been opened up since, to 0777 or even only 0755. Either way, between writing the temp file and renaming it, an account that can write in that folder can put its own file under the temp name. The rename then places that file, not ours.

The fix is to use the shared subfolder only when it belongs to the effective uid and has no group or other bits in its mode. I check this on the opened descriptor with fstat, so the folder checked is the folder used. One detail matters: a share or a USB disk reports modes of its own, not the 0700 we asked for. So a folder we made a moment ago counts as ours on ownership alone. Otherwise the driver would never find a usable folder on exactly the file systems this path exists for.

When the shared name holds something unusable, I first try to remove it. That covers a link, a file, or an empty folder, removed with AT_REMOVEDIR when it is a folder. If that is not possible, I do not fail the placing. An account's folder in a sticky directory, or one that is not empty, can stay where it is. In that case I make a folder of our own under a fresh name, probably built from PrivateName, use it for this one placing, and remove it afterwards. I considered failing outright, or chmod-ing a folder we own back to 0700. Failing would let any account block placing for everyone. Changing modes on a folder we did not just make, to trust what was in it, would not tell us whether another account's file is already inside. The folder handle therefore has to carry its name and whether it is fresh, so the caller knows what to clean up.

The doc comment on PlaceFile in the header needs to say when the subfolder is used and what happens otherwise. The test also needs a way to act in that gap, so I add a hook that is called with the written path right before the rename. The existing read-only test creates ".vido-temp" with fs::create_directory, which probably gives a mode the new check rejects. It has to set the folder to owner-only first, or the read-only reason would never be reached.

The new test needs a real second account, and skips when there is none. It makes the exchange folder 1777 under a parent opened to 0755. It covers another account's folder at 0777 and at 0700, another account's folder at 0777 holding its own file, and our own folder at 0777, 0755 and 0700. Each case runs through both PlaceFile and StageAndCopy, staging on /dev/shm.

For every case the test should pin down these points. The placing is Done. Exactly one file is written and renamed. The other account's swap never took effect. The folder written in is ours and open to no one. The placed file is ours and holds our bytes. The other account's file is untouched. Only ".vido-temp" and the placed file remain, and the staging Temp folder is empty. Only in the owner-only case must the premade folder's inode be the one used.